The benchmark file still measures the old 32-bit word Montgomery arithmetic (mont_mul, mont_sqr, mod_inverse) and the lpoint_mul wrapper. The library no longer uses any of these. Signing and verification now run on the 64-bit limb field code and the constant-time scalar multiplication, and the old word routines are moving out of the library into a test-only model. The benchmarks need to time the arithmetic that production code actually runs, so the numbers mean something. They must also build against the current headers without pulling in modarith or signature.

The first four benchmarks in this file are BM_MontMul, BM_MontSqr, BM_ModInverse and BM_PointMul. They all start from Fixture's SignContext, which provides b_mont and a_mont as 8-word uint32_t arrays, and p and q as 8 words with m' stored in a ninth. They then call mont_mul, mont_sqr, mod_inverse and lpoint_mul. The library has stopped routing through those functions. Parameter setup now builds its Montgomery records through a Mod256 setup plus fe_reduce and fe_add, and it no longer calls mont_neg_inv32 or lnum_mul_r_mod. lpoint_mul is being deleted from the scalar multiplication file. The word routines are becoming model functions, now under namespace vantix::model. So this file would either fail to compile or go on timing code that nothing ships.

What production code runs is a Curve loaded from the context with curve_load. The Curve carries 4-limb uint64_t a and b, and Mod256 records for p and q. Field work goes through fe_mul, fe_sqr, fe_inv and fe_reduce, and point multiplication goes through mul_ct on JPoints. The cleanest way to reuse the existing Fixture is to derive a small CurveFixture that also runs curve_load in its constructor. Sign and Verify keep the plain Fixture. I call fe_mul and fe_sqr with p for the field benchmarks and fe_inv with q for the order inverse, and I rename them BM_FieldMul, BM_FieldSqr and BM_OrderInverse. That way the names say what is measured rather than naming a technique that no longer exists at this level.

For the inverse, the operand has to be a valid residue mod q, so I run fe_reduce on the curve's b against q first instead of copying b raw. The point benchmark needs a scalar. The old code masked the top bit of the first big-endian word. In little-endian limbs the top is k[3], so I clear its high bit to keep the scalar in the same range. The base point goes through lpoint_load and jpoint_from_lpoint once, outside the timed loop. The loop then times mul_ct alone, without the LPoint conversion or the wipe that lpoint_mul used to add. The kMicrosecond unit on PointMul stays the same.

The BENCHMARK registrations below change to match the new names. The includes switch from modarith.h and signature.h to keys.h, scalar_mul.h and sign.h. scalar_mul.h is already included further down for the masking section, so that later include becomes redundant and I drop it. The empty anonymous namespace near the top does nothing, and it can go too.

The same switch is happening in the constant-time checker. It builds a Curve and calls mul_ct after converting its word scalar with limbs_from_words. That confirms mul_ct(c, g, k, &out) is the intended entry point. I should check that fe_copy, fe_reduce and fe_inv are reachable through the headers I include. They are probably declared via curve.h, which scalar_mul.h likely pulls in.

No test belongs here, since this is a benchmark. What matters is that the binary builds and that each loop runs real work. DoNotOptimize stays on the field outputs. Field mul and sqr write back into a, so the values evolve between iterations. They stay in range because the result is always a reduced residue. It would be worth comparing the new per-op times against the old ones once, to confirm the limb code is what gets measured.